The tests for one answer repeat the same block of checks in two places, once for praise and once for comments. Each copy checks that the request carries answerId "5001" and workType "4". Each also checks that userType is sent as a JSON number equal to the role's value, or is left out when the role sends none. Because the block is copied, a change to the request contract has to be made twice, and the two copies can drift apart. The aim is for both tests to check these keys the same way, from one place.

Today the OneAnswer fixture has two tests that each check a request's keys after the toast "操作成功!" appears. PraiseAndItsWithdrawalFollowTheRole reads the last request on the praise path. CommentsCarryTheRoleAsANumberAndReloadTheList reads the last request on kComment and also checks the "context" text. After that, both tests run the same eight lines. They check answerId as the string "5001" and workType as the string "4". Then they branch on c.userType. When it is non-zero, userType must be a double whose int value matches. When it is zero, the key must be absent.

The duplication is the whole problem, so I plan a small free function at file scope, next to answerJSON. It takes the keys object and the expected userType as an int, with 0 meaning none sent, and it runs exactly the same assertions. I looked at two other options. A fixture method isn't needed because nothing depends on the server or the view. A custom gtest matcher would be heavier than these tests call for. A plain function with EXPECT_ macros fits, because non-fatal expectations still report against the calling test. The trade-off is that a failure's line number points into the helper rather than the call site. The tests already loop over cases, though, so I could add SCOPED_TRACE later if that turns out to hurt.

The edge cases are the ones the inline code already handled, and I keep them as they are. userType must stay a number, not a string, which is the point the comment test's name makes. The zero case must assert the key is absent, not merely that it is falsy. The comment test still checks "context" on its own, because only comments carry it. The praise test keeps its own request-count check and its checks on praiseStatus, count and button title.

No production code changes in this file. The tests should pin down exactly what they pinned down before, with no weaker assertions. I'll add a short comment on the helper to say that 0 means no userType is sent, since that convention isn't obvious from the int parameter alone.